The benchmark report covers the single and compound searches, but it has no figure for the new pinyin name search, where typing Latin letters such as "zs" finds 张三. That search has to read every name's pinyin the first time it runs, so the first run may be much slower than later ones. The report should show both the first and a later pinyin search, each held to the same 300 ms target as the other searches.

The report tool starts a child process and reads its key=value output through ms(). It copies search_single_ms, search_compound_ms and the other figures into Figures, and printTargets prints a verdict line for each of them against the row count in use. The measuring program now also times a pinyin search on 姓名 for "zs", running it twice, and prints search_pinyin_first_ms and search_pinyin_ms. Figures has no field for these keys, so nothing reads them. The first run fills the cache and the second runs against a warm one, so the cold cost is the one a user feels on first Enter. That makes it worth reporting on its own and not folded into the later run.

I'll add two fields to Figures. They default to -1 like the others, so a child that never printed the keys still gives a value that is plainly missing. I'll read them in runChild next to the other search figures. In printTargets I'll add two target lines, "first pinyin search ≤ 300 ms" and "pinyin search ≤ 300 ms", using the same ≤ 300 comparison and fixed() formatting as the single and compound searches. I'm not adding a separate limit for the cold case, because both searches are answering the same Enter from the user. To check it, I'll run the tool and confirm that both lines show real values, not -1.